The headless velmora-tool can sample, import and search, but it cannot resolve an address line. Resolving is only possible from the window. Scripts and quick checks need the tool to take a "resolve" command, and the help text should list it next to the others.

The dispatcher in main parses only the first positional word. Options are treated as positional arguments after it, so each command receives the rest. It then picks runSampleCommand, runImportCommand or runSearchCommand, and for anything else it prints "unknown command" with the help text and returns 2. I add a "resolve" branch that calls a runResolveCommand(const QStringList&), declared beside the other runners in the shared header. I also extend the positional argument's description so the help text names it. The dispatcher stays a plain chain of string comparisons, because a table would be overkill for four commands.

Exposing the resolver on the command line makes duplicate candidates more visible. Two groups of the same street with the same index come back as separate candidates. So AddressResolver::resolve should drop repeats keyed on index, address and grade before it counts distinct indexes. The ambiguous-answer message should stop saying "%1 объекта", because that grammatical form does not fit every count.

Tests should pin down four things. "resolve" should reach the new runner. An unknown word should still return 2. A duplicated candidate should collapse into a single answer. Two candidates with different indexes should still be reported as ambiguous.